On Linux, where the Windows accounting program runs under Wine, we cannot reliably find the exchange folder or the DBF tables in it. The filesystem is case-sensitive, but the Windows side writes names like C:\QORDA, Qorda\SAGA, soluc.dbf or Proft.DBF in whatever case it likes. We need to locate the Wine drive C (honouring PONTEXA_UNIDAD_C, then WINEPREFIX, then ~/.wine), map Windows paths onto it, and find folders and tables regardless of case, including accented names. The result must be deterministic, and nothing may be created as a side effect.

The tables code needs one place that answers three questions: where drive C lives, what a Windows path such as C:\QORDA\SAGA means on this machine, and which file on disk is the table SOLUC. Today these answers are probably scattered or assume exact spelling. That works on Windows and fails on a case-sensitive Linux filesystem, where the other program may write Qorda or QORDA from one install to the next. I am writing the tests that pin this behaviour down, in a test file that the tables code will have to satisfy.

For the drive root the order is explicit. PONTEXA_UNIDAD_C wins when it is set and non-empty. Otherwise WINEPREFIX/drive_c is used. Otherwise HOME/.wine/drive_c. An empty PONTEXA_UNIDAD_C has to be treated as unset, because shells and service files often export empty variables. The test checks that case together with WINEPREFIX being unset and falling through to HOME. Setting and restoring variables needs setenv and unsetenv, which Windows lacks. So those tests are compiled out on _WIN32, and a small ScopedEnv class restores the previous value, or its absence, so that one test does not leak state into the next.

Mapping a Windows path means dropping the drive letter and splitting on both backslash and forward slash. A trailing separator must be tolerated. Each component is then resolved against the real directory with a case-insensitive match. When a component does not exist, the rest of the path is kept as written rather than failing. Callers may want to name a folder that will be made later, and a guess at the case would be worse than the literal text. I could have lowercased everything, or created missing folders the way a mkdir -p helper would. But creating anything under someone's Wine prefix just by asking for a path would surprise users, and it would make the other program see folders it never made. So the tests also check that neither the missing subfolder nor the exchange folder itself appears on disk. When the folder does not exist at all, ExchangeFolder names it QORDA.

Finding a table accepts the bare name or the name with .DBF, in any case. It must not match a longer name such as AULAT.DBF.bak, and it returns nothing when the folder is missing instead of throwing. The lookup underneath, FindIgnoringCase, has a subtle edge: two entries that differ only in case can coexist. An exact match must win. When neither spelling matches exactly, the choice must be the same every time. The test expects SOLUC.DBF in that case, which suggests picking the first name in byte order rather than trusting directory iteration order, which is unspecified.

Case folding cannot be plain ASCII tolerance. Spanish names like ÁREAS.DBF must match áreas.dbf, so the comparison needs to fold at least the common UTF-8 accented letters, and probably the full Latin-1 range. The test uses a UTF-8 literal for the file name. On Windows that depends on how paths are built from narrow strings, so that part still needs a look.

Beyond this test file, the header exchange_folder.h and its implementation have to provide these functions. The test support library needs a TempFolder with a Path accessor and an operator/, plus WriteBytes. Existing callers that build table paths by hand should probably be moved onto FindTableFile, and the build needs the new test target.